Template tray icons are painted in a single tint colour. When the bar behind them is lighter than that tint, the icon is hard to see. Non-square drawings also come out at their own size, while trays want square pictures. I want template icons to stay readable on light bars, and I want to be able to render any image centred on a square canvas of a given size.

Today renderPng sizes the surface from image.size times the scale, rounded up. It draws the operations once, and for template images it paints templateTint through that drawing's alpha. Nothing separates the shape from the background, so on a bar as light as the tint the shape vanishes. I plan to add a halo: a second pass over the same operations, with strokes widened and fills outlined by twice the halo width, so the shape grows by the full width on every side. The halo colour is painted through that pass, and the tint goes on top of it. To make this work, I'll pull the drawing code out into a helper that takes a widen amount. A width of 0 leaves the output as it is now.

For the canvas, the pixel size comes from the canvas when both of its dimensions are positive, and the drawing is translated so the image sits centred on it. That translation has to happen before the y-flip for images that are not flipped. The header comment on pixel size needs updating to match. A test should check four things on a 22-point canvas: the tint stays white at the disc's centre, there is opaque black just outside the disc, it is transparent beyond the halo, and the height is 22.